The simulated unit can only be reset by the "user", after a set number of boot connect strings. A real board can instead be reset through the cable: the host drives DTR or RTS, which are wired to the unit's reset and boot-mode pins. Today the simulator cannot stand in for such a board, so the programmer's reset-through-the-cable path cannot be exercised against it. The simulator's command line needs a way to wire the reset pin and the mode pin to the host's DTR or RTS, in either polarity. A wiring that makes no sense should be rejected with a clear usage message.

The command-line front end of the simulator builds a SimConfig from options such as --reset-after and --no-user-method. The model now has optional ResetPin and ModePin wirings, of type SimPinWiring, and a parser, ParseSimPinWiring, that accepts "dtr", "rts" and either one with ":inverted". What is missing is any way to set these from the command line. So I am adding --reset-line and --mode-line, each taking a LINE value, and writing help text for them. The help has to say what the pins do: releasing the reset starts the boot loader if the mode pin is asserted, and the firmware otherwise. It also has to say that a pty has no modem lines, so the host's line changes reach the unit only through the tests' modem-line interposer.

For parsing I reuse ParseSimPinWiring instead of writing a second parser in the front end. It raises a plain Exception whose message names the bad text. The front end reports usage problems as EUsageError, so I wrap the call in a small ParsePinOption that catches the Exception and rethrows it as EUsageError, prefixed with "--" and the option's first name. The user then sees which of the two options was wrong, much as ParseFaultOption already does for faults. The two options are handled the same way, so I loop over pairs that match each option to its config field. This is cleaner than repeating the if-and-assign twice.

The model rejects a mode pin without a reset pin, because the mode is read only when the reset ends. I check the same rule at the command line, after both options are parsed, and throw "--mode-line needs --reset-line" as a usage error. The user gets a message in option terms rather than the model's message. Both new options also have to go into the Parser.addOptions list, or the parser will not recognise them. I append them at the end of that list. They do not interact with --reset-after, since the model says the user's reset works either way, so no further check is needed.

Tests should cover four things. Each of the four accepted spellings should map to the right line and polarity. An unknown line, or an unknown polarity after the colon, should give a usage error that mentions the option name. --mode-line given alone should be refused. With neither option set, the config should still leave both pins unset, so existing runs keep behaving as they do now.